Every print job currently appears in the print queue as "Varnel32", and a PDF printed to file carries that same title, whatever is being printed. The job and the PDF should carry the document's own title, so users can tell jobs and files apart.

Right now `QtPrinter::PrintLines` calls `printer.setDocName` with the fixed string "Varnel32". That name becomes both the job name in the print queue and the title of the PDF when output goes to `pdfOutput_`. `PrintLines` has no way to learn which document it is printing, so the fix has to start at its signature. I'll add a title parameter after the font. The printer interface this overrides and every caller will probably need the same change, so I still need to check those. Titles in this code are CP932, so I'll pass the title through `FromCp932` rather than `QString::fromStdString`. Otherwise non-ASCII titles would come out garbled. When the title is empty, I'll keep "Varnel32" so the job still gets a sensible name.

The existing PDF test will pass a title that mixes ASCII with CP932 multibyte characters. It will then read the title back with `pdfinfo` and compare it, blanks trimmed, against the expected UTF-8 bytes. That pins down both that the title is used and that the encoding conversion is correct.